Two problems with the JSON code. First, a release build with clang 16 at -O3 hangs when reading any document that contains a number: the reader never gets past the first digit. Number parsing must terminate and accept exactly the same grammar on every compiler and optimisation level.

Second, the printed form that messages use to quote values shows null as "<nil>", lists as "[a b]" and objects as "map[k:v]". Nobody reading a message expects that notation. Null should print as "null", and lists and objects should print as compact JSON with object names sorted. Strings and numbers should still print as their plain text.

In `number()`, the digit scanning is done by two local lambdas. `digit` checks `p_` against `end_` and looks at `*p_`. `digits` calls `digit` in a loop while incrementing `p_`. Under clang 16 at -O3 this nesting compiles into a loop that rereads the first digit forever: the reads of `p_` seem to get hoisted out of the loop, so the advance is never seen. I don't want to depend on the optimiser getting that aliasing right. I'll make `digits()` a plain member function. It walks a local pointer `q` from `p_` while `q < end_` and the character is '0' to '9'. It returns false if `q` never moved, and otherwise stores `q` into `p_` once. Its contract stays the same: consume one or more digits or report none. So the calls for the integer part, the fraction after '.', and the exponent after an optional sign keep their meaning. The "无效的数字" failures stay exactly where they are. I'll leave a comment explaining why the form is what it is, so nobody folds it back into lambdas.

For the printed form, the recursive `appendPrinted` produces Go-style output: "<nil>", space-separated brackets, and "map[" with names stable-sorted. Rather than teach it JSON, I'll reuse `WriteJson`. That function already knows escaping, empty containers and key ordering. `PrintJson` keeps its special cases for the top-level scalars: null becomes "null", bools become "true"/"false", numbers and strings become their `Text()`. A message quoting a string therefore still shows it unquoted. Arrays and objects go to `WriteJson` with `Indent = 0` and `SortKeys = true`. I should confirm that this combination really yields the compact single-line form the header now promises. I also need to check how `SortKeys` treats duplicate names, since the old code used a stable sort.

One edge case: nested values change appearance. A string inside a list now prints quoted and escaped, and a nested null prints as "null" rather than "<nil>". That is the point of the change, but any caller or test that matches the old text needs updating. The doc comment on `PrintJson` in the header has to describe the new output.

Tests should cover:
- parsing "0", "-12", "1.5", "2e10" and "-0.5E+3", which must all finish;
- rejecting "1." and "1e";
- `PrintJson` giving "null" for null;
- an object with names out of order printing in sorted compact JSON;
- a list holding a string and a null printing in JSON form.